The grppol utility header carries its own scoped helpers: a pooled MySQL handle, a private connection to "rizuvu.db", and transaction guards for both SQLite and MySQL. These duplicate what the shared dbscope component already provides, so connection and transaction behaviour is defined twice and can drift apart. The policy and group code should get scoped connections and transactions from dbscope alone. This header should keep only what is truly grppol-specific: the scoped prepared MySQL statement, the text forms of names and blocks, and the copies between stored values and the packed record fields.

Today this header declares four RAII classes besides the prepared-statement wrapper. CMySqlHandle takes a pooled handle through Open (OpenMySQLDatabase) and gives it back in Release, and on a failed open the connection has already been returned. CRizuvuConnection opens and closes a private SQLite connection to "rizuvu.db". CSqliteTransaction issues "BEGIN IMMEDIATE TRANSACTION;" and rolls back unless Commit runs, including when an exception unwinds. CMySqlTransaction issues "start transaction;", commits on Commit, and otherwise rolls back, with an explicit Rollback that turns the destructor into a no-op.

The problem is that dbscope already owns scoped connections and transactions. Keeping local copies means two sets of rules for pool return, transaction start mode and rollback-on-exception, and a fix in one can miss the other. So I delete these four declarations and update the header comment to say they come from dbscope. I considered the lighter option of keeping the names as thin aliases or wrappers over the dbscope types. I won't, because it leaves an extra layer that callers still have to read through and that can drift from dbscope in the same way.

The prepared-statement class stays, and its comment still talks about "a handle's connection". I need to check whether its constructor or Execute takes a CMySqlHandle or a raw CppMySqlDB*. If it takes the deleted class, it has to move to the dbscope handle type. The matching definitions in the implementation file have to go as well, and every user in the policy and group code needs to switch to dbscope. That switch also needs a review against the current semantics. The SQLite transaction should still begin IMMEDIATE. An early explicit MySQL rollback must still stop a second rollback later. A failed MySQL open must not release the pooled connection twice. The includes for CppMySqlDB and CppSQLite3 probably stay, since the statement helper and the field copies still use them, but that needs checking.

Tests should show that each grppol operation still commits on success and leaves no partial writes when it throws partway through, on both back ends. They should also confirm the pooled MySQL connection comes back once on every path, including a failed open.